The check that every count in a window counts the rows of a list gives false faults for windows built on tabs. A window may show a chart on its chosen tab while a detail list sits behind another tab, with a count such as "共 N 条" beside them. That count truly counts the detail list, but the check only looks at lists that are visible, so it reports that the count matches none of the listed rows. A list a user can reach with one click on a tab should be able to explain a count, just as a shown list does.

Today ListsAndCounts::of walks every child widget of the window. It skips any widget that is not visible to the window before it even asks what kind of widget it is, so an item view held on a tab page that is not current never reaches state.lists. apartFromLists then compares each count, other than a range, only against state.lists through goesWith, and it flags the count when none of those lists has a matching row count. A list on a hidden tab page is dropped at the very first filter, and so the count beside it is flagged.

I don't want to simply drop the visibility test. Widgets hidden for other reasons, such as a collapsed panel or a view switched off, should still not explain a count. So I only accept hidden views that are out of sight because a tab was not chosen. For that I walk up the parents to the window. Every ancestor that is hidden must be a page whose parent's parent is a QTabWidget, since the pages sit inside the tab widget's stacked area. If any hidden ancestor is not such a page, I return false. If the view is only visible because no ancestor is hidden, that is not this case either. These lists go into a separate map, onOtherTabs, and not into lists, because lists probably feeds other checks such as page turning and row comparisons before and after, and those should stay about what is shown. I keep the same exclusions as for shown lists: header views, navigation trees and views without a model. The header's comment needs to say this too.

Tests should cover a few cases. A count on the chosen tab that matches a list on another tab passes. A count that matches only a list under a plain hidden widget still fails. A view on a tab page nested inside another hidden non-tab container is not accepted.